Two rough edges in running an MCP tool from the workspace need fixing. First, a tool call started while a scan is still running should be refused outright. It should send no request, leave the live report untouched, keep any error message already shown, and never mark the tool as busy. Second, when a call succeeds but the recorded exchanges contain no POST, the store must not keep pointing at whatever evidence was selected before. Otherwise the selection ends up on an exchange unrelated to the call. Both cases need tests.

`WorkspaceStore::run` takes an `MCPTool`, the arguments and a flag. It posts the call through the engine's HTTP transport, merges the recorded exchanges into the shown report, sets the status to "Tool response recorded" and then moves the evidence selection to the exchange the call produced. I need to check two paths in it. One is what happens when `run` is called while `busy()` is true because a scan owns the report. The other is how the selection is chosen after a successful call. That choice probably looks for an exchange whose method is "POST". If it finds none, the previous `selectedEvidenceID` is probably left pointing at the old GET evidence, which now describes something else.

For the busy case, the right behaviour is a silent no-op. While a scan runs, the report is being rebuilt step by step. Merging a tool response into it would either be overwritten or tangle with the scan's output. Setting an error would also wipe a message the user may still need. So `run` should return before touching `toolBusy`, `error` or the report, and before any request goes out. I prefer that to queueing the call until the scan ends, because queueing would fire a network request the user can no longer connect to what they clicked. I need to confirm the guard sits ahead of the status and error resets, not after them.

For the selection, the fix is to clear it to `std::nullopt` when no POST exchange is found, rather than keep the old ID or fall back to the last exchange. Keeping the old ID misleads the user. Guessing some other exchange hides the fact that the transport recorded the call differently. The comparison stays exact: a method of "post" in lower case does not count as "POST". That is deliberate. It gives a clean way to produce a report that holds the tool's exchanges but no POST.

The first test makes the scan stay busy by having the loopback server pause every response for 60 seconds. It waits until the live report appears and sets an "earlier" error. It then snapshots the report as JSON and calls `run`. It checks that `toolBusy()` is false, that the error is unchanged and that the report JSON is identical. After cancelling and waiting for the scan to stop, it checks that no request to the server used POST, which pins down that nothing went out.

The second test uses a fake inspector that answers through the scripted MCP server but rewrites the last exchange's method to "post". It loads a saved report with a single GET evidence, selects it and runs the tool. Then it waits for `toolBusy()` to clear. It expects the status "Tool response recorded", more than one evidence item, and no selection. The engine factory passed to the store has to build a `DiscoveryEngine` over that transport, so this test file also needs the fake inspector's header.